The event-handler test table has no coverage for a toolbar's floating window. The floating window is a form in its own right, and an application may handle its OnResize. That event fires when the user drags the window's edge, and also when the toolbar changes its row count or gains a button. Freeing the sender, its toolbar or its form from inside that handler should not crash. Until rows cover these paths, a regression there would go unnoticed.

The table of event rows exercises handlers that free objects from inside themselves. Each row has a name, a list of objects that may be freed, a setup step that installs the handler, and an action that triggers the event. It already covers a dock panel edge being dragged and a full-size bar resizing with its form, but nothing reaches the floating window's OnResize. That window is created by MakeFloating and returned by FloatingWindow(). Its size follows the toolbar's rows and buttons, so several distinct code paths can end up firing its OnResize. A free-inside failure on any one of them would escape the current tests.

I plan to add three rows that share one setup. Each calls MakeFloating(200, 200, true), then PumpPending so the window actually exists and settles, and only after that assigns OnResize. Assigning the handler after pumping keeps the initial creation resize from firing the handler during setup. The first action drags the window's bottom edge with real mouse input, in the same pattern as the existing edge drag: move to two pixels above the bottom in the middle, press, move down 30 and then 60 with ssLeft held, and release. The second calls SetFloatingRows(2). The third creates a new TZadEdevAziButton on the form, captions it and parents it to the toolbar, which should grow the floating window. The free targets for each row are the sender, its toolbar and its form.

The tests should pin down that for each trigger and each freed object, the handler runs and the surrounding resize code copes. I still need to check that the drag point two pixels from the bottom lands on the window's sizing border rather than on its client area.